Text drawn through the canvas is held as Windows-1252 bytes. Any character that code page lacks, such as Greek Ω, ≈ or CJK, turns into "?" before it reaches the recorded EMF, even though the text record itself stores UTF-16. Those characters should survive to the UTF-16 string, while plain-text views and lengths stay as they are today.

The recording canvas also has no way to draw a filled polygon made of several parts, such as an area with holes, as one record. It should do that, using the compact form when the coordinates allow it.

Today `Utf8ToCp1252` decodes UTF-8 and sends every character through `UnicodeToCp1252`, which yields "?" for anything outside the code page. `TRecordingCanvas::TextOut` then widens the bytes back with `Cp1252ToUtf16`. So a character the code page lacks is lost at the first step, and the EMF record can only carry the "?". The byte string is the narrow point. The record is not the problem.

I don't want to turn the canvas text into UTF-8 everywhere. Much of the code measures, cuts and compares this text as single code-page bytes, and that would all change. I would rather keep the byte string and carry the missing characters inside it. DEL (0x7F) serves as a mark, followed by four uppercase hex digits. A literal DEL is written twice. A mark with no valid digits after it reads as itself. Characters the code page does have stay single bytes, so the common case doesn't change at all. To make this work I will share the UTF-8 decoding between the old conversion and the new one, so both treat malformed bytes the same way. I also need readers of this form: one that gives the plain code-page string, one that gives the character count, and one that gives UTF-16. `TextOut` will use the UTF-16 reader in place of `Cp1252ToUtf16`.

The edge cases need care. Four digits cannot hold anything past U+FFFF, so such characters still become "?". Surrogates, and code points below 0xA0 that map to "?", meaning the C1 controls, also become "?" rather than a mark. A real "?" must pass through as a byte, which is why the check is "the byte is '?' and the input was not '?'". The plain form must equal what `Utf8ToCp1252` gives for the same input, so callers that ignore the marks see exactly today's result. Any other caller that feeds canvas text into a record or a measurement probably has to be checked for whether it needs the plain form or the UTF-16 form.

For polygons with several parts, I follow what `Polygon` already does. It requires a pen and a brush, and it picks `EMR_POLYPOLYGON16` when every point fits in int16, otherwise `EMR_POLYPOLYGON`. The reader accepts at most 65535 parts per record. So when there are more parts than that, the canvas groups them into several records and walks the point span along with the counts. Each group chooses 16-bit or 32-bit on its own points. The record buffer needs a generic way to append a multi-part record with its counts and points. Since the 32-bit form will now be recorded, the reader test that used `EMR_POLYPOLYGON` as a record with no effect has to switch to `EMR_POLYPOLYLINE`. The reader also needs a test that the 32-bit form hatches both loops.

The tests should pin down several things. First, a mixed UTF-8 string encodes to the exact bytes expected: Ω and ≈ as marked hex, € and ß as bytes, the emoji as "?". Its plain form must equal `Utf8ToCp1252`, its length must be the character count of 6, and its UTF-16 must keep Ω and ≈. Second, every byte from 1 to 255 plus a literal DEL followed by "0041" must round-trip. There are two extra bytes for the doubled DELs, and the UTF-16 must match `Cp1252ToUtf16`. Third, single characters must give a byte, "?" for C1 controls and surrogates, a mark for U+4E2D, and a doubled DEL for U+007F.

For polygons, the tests should show that a two-part polygon becomes one 16-bit record with counts 3 and 4 and seven points. A point at 40000 must force the 32-bit form. Finally, 70000 one-point parts must split into records of 65535 and 4465 parts.